The content digest used for a generation's journal is to become faster by processing the content in parallel lanes. Once it does, a journal written by an earlier version of the program still names its temporaries by the old digest. A generation that such a version left cut off must still be finished on recovery, not rejected. This matters because users upgrade between runs.

Today Digest mixes the content eight bytes at a time into a single 64-bit state, then finalizes it to text. The journal records that digest for each temporary, and recovery compares it against the temporary's content to tell new content from a file cut short. I am about to split the hash into four lanes so the multiplies overlap. That changes every digest value. Without more work, a journal left by the previous version would fail the comparison, and an interrupted generation would be lost or treated as damage. So I keep the old one-lane algorithm alongside the new one, sharing DigestMix, DigestWord, DigestTail and DigestText. Recovery should probably accept a recorded digest that matches either one. I prefer that to a version marker in the journal, because existing journals carry none and a version marker could not help them. The journal header stays "vela-generation 1" in the test, so no format bump is needed.

The test writes a journal by hand with header "vela-generation 1" and one entry for MyMod.modinfo. The entry points at a temporary ".vela-tmp-old111" and carries the one-lane digest of a short CRLF-terminated content, 87cf9c139f7c55cd. It expects RecoverPackage to report that the replacement was finished. The folder must then hold the old package with MyMod.modinfo replaced by that content.